When the TH-F6A (or Kenwood) radio refuses a frequency tune or a memory-channel recall, nothing records it. The rest of the program goes on as if the radio had moved. Radio state should say whether the last tune or recall actually took, so that callers can tell the radio is still where it was. The TH-F6A tests should check this for both a refused tune and a refused recall.

Today the TH-F6A Apply path retries a refused "VW" line once and then logs "Radio rejected setting of VFO Freq …". Recall retries "MC" once after switching to memory mode and logs "Radio could not select memory channel …". Neither leaves a trace in RadioState, so a scan or display reading the state cannot tell a refused tune from a good one.

I'll mark the tune as refused from the start of Apply and Recall, and clear the mark only when the radio answers. In Apply that means the first line, the VW. In Recall it means when the final MC answer is a Reply. Starting from "refused" also covers the early returns, such as the switch out of memory mode failing. Setting the mark only where the log message is written would miss those exits and silence.

The Kenwood side needs the same knowledge. Its set commands get no answer, so it has to ask for FA or MC back to learn whether the radio took the setting.

The tests should pin down three things. TuneRefused is true after a tune that is refused twice. It is false after a recall that succeeds on the retry. It is true after recalling an empty channel, where the log message still appears exactly once.